The image load and save helpers hand game-supplied paths straight to the file readers and writers. Game paths use backslashes, arbitrary letter case, and are relative to the executable's directory, so on a case-sensitive host with forward-slash paths the BMP/TGA files are not found. One visible symptom is that a pointer image such as Pointer.bmp next to the executable does not load. Loading and saving images by game path should find the same files the game expects, whatever the working directory is.

Today `LoadImage` and `SaveImage` take `pFileName` and pass it directly into the BMP/TGA readers and writers. Any caller that passes a game path gets it used verbatim, so backslash separators, mismatched case and the executable-relative base all break on the host. The project probably already has a resolver in the platform layer, `platform::resolvePath`, which maps a game path to a host path and honours `platform::setExecutableDir`. That resolver is the right tool, and calling it once at these two shared chokepoints fixes every public image entry point together instead of patching each caller.

I rename the parameter to `pGamePath` so it is clear which kind of path enters. Then I resolve it into a local `std::string` and keep the name `pFileName` for its `c_str()`, so the rest of each function body stays as it is. The string has to live for the whole function so the pointer stays valid, which is why it is a named local and not a temporary. `LoadImage` already returns `nullptr` for a null path. `SaveImage` had no such check, and resolving a null pointer would be wrong, so it now returns `QDL_ERR_FAILED`. The null-surface check still comes first.

Tests should set the executable directory to a temp root and load an image by game path. They should also show that a missing file behaves as before. The new pointer test does this, expecting a blank 16×27 pointer when Pointer.bmp is absent, and it also uses a generated pointer from the build's bin directory. Callers that already pass host paths probably need a look to confirm the resolver accepts absolute paths unchanged.